When a learner answers a problem right and then wrong, both the ring (correct mark) and the cross (wrong mark) stay shown in the same place, and the cross sits on top of the ring. A sighted learner sees only the cross. A screen reader reads both marks, though, so the learner hears "せいかい" and "まちがい" together for one answer. A picture that is mostly hidden under another shown picture should not be read. When the cross appears over the ring, assistive technology should be told right away that the ring has gone from the screen.

Right now `PictureBoxAccessible` takes its state straight from `QAccessibleWidget::state()`. That state only reflects whether the widget itself is hidden. The ring widget is still visible when the cross is placed over it, so the tree reports it as showing. `Form::setShown` calls `Accessibility::aboutToShow` before `setVisible`, but no hook runs after a widget appears. That means nothing can react to one picture covering another.

I'll override `state()` so it sets `invisible` when a shown `PictureBox` stacked above the widget hides most of it. Sibling order in `parentWidget()->children()` is the stacking order, lowest first, so I only look at siblings after the widget's own index. I treat "most of" as an overlap of at least nine tenths of the lower box's area. I compute that in `qint64` so the products cannot overflow. Setting the bar at nine tenths means a sibling that only touches the box does not silence it, while a cross drawn a little off-centre still counts. If `indexOf` returns -1, the loop bound `i > 0` stops it from running. A widget with no parent is never treated as covered.

The state change alone would not reach a screen reader that has already read the ring. So I'll add an `Accessibility::shown` hook that `Form::setShown` calls after `setVisible(true)`. For a `PictureBox`, it walks the siblings below it and sends `ObjectHide` for each shown one that it covers. Doing this in the shared accessibility module keeps `Form` unaware of the marks.

The test should give one problem a right and then a wrong answer, with the intro timer stopped, and check four things. The ring is still shown in the form but its state is invisible. The cross is not invisible. The listener hears exactly one `ObjectHide`, and it is for the ring. The whole-window read names "せいかい" once and "まちがい" twice.